Fitting the model hierarchy for data with many variables is slow. The common principal components fit and the proportional model fit run one after the other, although the proportional model does not use the common components at all. On a multi-core machine one core stays busy while the others sit idle. The proportional fit should overlap the common components fit when the problem is large enough to gain from it. The results must stay exactly the same, and any error from either fit must still reach the caller.

Today fitModelHierarchy runs fluryCommonComponents first, then builds the identical-covariance model from the pooled matrix, then calls proportionalModel. The proportional fit reads only s, n, the iteration limit and labels. It has no data dependence on cpc. With many variables both fits cost real time, so running them in sequence wastes the spare cores that workerCount reports. For small p a thread costs more than it saves, so I only start one when p reaches a size threshold of 48 and more than one core exists. Below that the proportional fit runs inline as before. Both paths call the same lambda, so the numbers cannot differ.

I start a std::thread for the proportional fit, run the common components on the calling thread, then join. The lambda writes into an optional, and any exception goes into an exception_ptr, because nothing may escape a thread function without calling terminate. If fluryCommonComponents throws, I must join the helper before rethrowing. A destroyed joinable thread terminates too.

The proportional failure is rethrown at the point where the old code called proportionalModel, after h.cpc and h.identical are set. So an error from that fit surfaces in the same place as before, and a common components error still wins when both fail. cpc becomes a reference into an optional, and prop a reference into the other. The file probably needs the optional, thread and exception headers included. A test should check that the hierarchy for p at or above the threshold matches the sequential values exactly, and that an error in either fit still propagates.